The sortable table headings (the map table in appendMaps, the leaderboard and a game's players table) each build their `<th>` cells with an identical copied loop. I want that markup produced in one place, so a change to the heading cells' class, sort attribute or scope applies to every sortable table at once and the tables cannot drift apart.

In appendMaps I loop over kHeadings, a static constexpr array of {text, sort-kind} pairs, and for each pair I append a `<th>` with class neutralHighlight, a data-sort attribute set from the second element, scope="col" and the heading text. The leaderboard and the players table repeat the same seven lines over their own kHeadings arrays. The only difference between them is the array they loop over. I'll add one helper, taking the output string and a reference to an N×2 array of const char* pointers, next to the other HTML text helpers in the shared header. Each site then makes a single call.

I'm making it a template on N, not passing a pointer plus a count. That way each static array binds as it is, keeping its length, and no call site can pass the wrong count. The emitted markup must stay byte-for-byte the same. A test should render one of these tables and check the exact heading cells, in order, with their data-sort values.